When 7zz extracts an archive, every folder it creates gets all three owner bits. A folder the archive lists as read-only (dr-xr-xr-x) or owner-only (dr-x------) therefore comes out writable, unlike the same extraction with bsdtar. In a new destination, each folder should keep only the owner bits its archive entry lists. This applies to tar, zip and 7z archives, under both overwrite and skip. Entries that carry no Unix mode, such as archives made on Windows, must be left alone. It matters because the archive's permissions are silently widened.

Today parse_slt_listing reads each entry's path and the folder, link and size fields. Of "Attributes" it looks only at the leading letters (before the first space) to decide whether the entry is a folder. The Unix mode is present in the text and is thrown away. A tar block prints it as "Mode = dr-xr-xr-x", and a zip or 7z block prints it as the last word of "Attributes". The extraction side therefore has nothing to narrow folders by after 7zz has made them rwx for the owner. So the first step is for ListingRecord to carry an optional mode, taken from the same technical listing the engine already reads.

I want a strict reader for `ls -l`-style mode text. The text must be exactly ten characters: a type letter from "-dlbcps" followed by three triads. The third place of a triad may be s or S for the owner and group triads, and t or T only for the others triad. Lower case means the execute bit is set and upper case means it is not. Anything else gives no mode, including a stray 't' in the group triad, an eleventh character or a 'q'. This strictness matters for the awkward cases. A bare "D" or "RD" has no Unix part. "DV 0---------" is how 7zz prints an entry with no Unix type, and its leading '0' is not a type letter, so it correctly yields nothing rather than mode 0. The same holds for "VvPM 0DA40000 0rwsr-sr-x". A genuine "d---------" must still read as 0, because that is exactly a folder to narrow.

When both fields appear, the one that comes last and reads as a mode wins, and unreadable text does not erase an earlier good value. That keeps "Mode = garbage" from discarding the "Attributes" mode, and a later "Mode = nonsense" from undoing a valid one. A doubled space after "Attributes =" should still find the last word.

Reading every entry's mode costs a full parse of listings that may be large. Most archives have no folder lacking an owner bit. So I add a quick look, listing_may_narrow_folders, that searches the text once for a line ending in a folder mode text ("d" plus three triads) missing an owner bit. It may answer true falsely, for instance when a path itself ends in such text, and that only costs the full reading. It must never answer false when such a folder exists. It has to handle CRLF line endings and a last line with no newline. A mode appearing mid-name, followed by more of the name, must not count.

Tests should pin this down table-driven: one set of rows for the mode reader covering tar and attribute forms, special bits, the no-Unix-part forms and precedence, and another for the quick look, including the CRLF, missing newline and misleading-name rows. Since the parser exists to read what 7zz actually prints, I also want a test against real 7zz output. It should build a tar with 7zz from folders at 0555 and 0500 and a zip written with explicit external modes, including one folder with mode 0. It then checks the parsed modes, and for the zip that the mode-0 folder gives none. The test needs std::map for collecting modes by path.

The engine then has to use these modes to narrow the folders it created, for both policies and only for selected folders in a selective run. That part lives in the extraction code and its own tests, which still need a look alongside this.